When a run file cannot be written, for example because the disk is full, the run can end without saying which file failed or why. It should stop with the run-file status and put a line in the message file naming the file and the system's reason.

Today the unit layer's write_line, write_record and flush return kErrIo on a failed write and keep nothing of the cause. close only checks whether fclose succeeds. If the buffered data was already lost to an earlier failed write, fclose can probably still succeed, so the failure goes unnoticed. Even when close does fail, errno by then may not reflect the first failure. My plan is to record the first write errno on each unit, falling back to EIO when errno is zero. close will then also fail when that record or ferror is set, and will restore errno from the record so the caller can put strerror into its message. I choose to report at close rather than at every write because close is the one point every file passes through, and one report per file is enough. The caller that writes "error closing file" probably already formats errno, but that still needs a check.

Spilled solver blocks fail inside write_block. There I want an "error writing file" line for unit 2 written to unit 8 when it is open, with errno saved before anything else can change it. The test redirects model.sds to /dev/full and skips if that device is missing. It checks for status 7, the exact "No space left on device" line, and "Analysis terminated".